The Wi‑Fi file page's listing endpoint returns something that is not real JSON: single-quoted names and keys, with only quotes and control bytes escaped. It also gives no address to fetch each file. Uploads and deletes report nothing back, so a refused delete of a protected or outside name looks the same as a successful one. I want the listing to be valid JSON with a usable link for each entry. I also want upload and delete to report whether they succeeded, so the browser and tests can tell a refused request from a done one.

Today `FileResource::listText` builds entries like {'name':'…', 'id':0} with single quotes. It escapes only `'`, backslash and control bytes, so a standard JSON parser rejects the output. Bytes that are not UTF‑8 also pass through raw. Clients also have to build the `/files/...` address themselves. On the delegate side, `newFileDidUpload_inTempPath` and `fileShouldDelete` return void. `actionDelete` always redirects to "/" whether or not anything was removed, and the test for refused names like "record", "Private" and "Movies/../record" can only check the disk afterwards.

I'll make the delegate methods return an `Outcome` and have the resource answer with it. A refused delete then surfaces as a 404 status, and success reports done. `WifiViewController` forwards to its inner files delegate when one exists. Otherwise it falls back to the base `WebFileResourceDelegate` implementation rather than silently doing nothing. `DocumentsFileDelegate` needs the same new signatures. The list becomes proper JSON with a `"` quoted, escaped name and an href of "/files/" plus a percent-encoded name, sent as application/json. Encoding keeps alnum and `-._~` and escapes everything else. A space and parentheses therefore become %20, %28 and %29. A non‑UTF‑8 byte shows as \uFFFD in the name, but the href still carries the exact bytes. For that reason show and delete should decode with a byte-preserving percent decoder, and a name that fails to decode gets a 400 instead of a redirect.

The tests should pin the exact JSON for "clip (1).mp4" and "clip.mp4", including the href escaping. They should assert `done()` on the upload to a taken name and on deleting "Movies". They should assert a 404 for each refused name, with the name in the failure message so a broken case is easy to spot.